I have no way to look at a registered tag's cell in place. The only option is to copy it out with GetTagVal. The comm object also doesn't say how many received bytes are still waiting to be parsed. Tests and diagnostics need both so they can check parsing and buffering state without side effects.

Today the tag registry offers GetTagVal, which copies the cell of a tag into a caller-supplied TSVVal1 and returns false for an unregistered index. TagKey reaches into fTagList through at(), which throws when the index is out of range. I want a read-only accessor that returns a pointer to the cell itself, so callers can inspect it without copying and without an exception path. I'll bounds-check by hand: reject negative idx, compare against fTagList.size() after casting to size_t, and return nullptr when out of range. That matches GetTagVal's "not registered" semantics better than TagKey's throwing at(). The pointer is only valid while its entry stays in the list, not after Clear for example, so I'll keep it const.

On the comm side, frecv0 holds received bytes that haven't been applied yet. It is probably shared with the receive path, so reading its Size() has to take fMutex with a lock_guard, like the other accessors guarding that buffer. The method can't be const unless fMutex is mutable, so I'll leave it non-const. Tests should cover three things. TagCell must return nullptr for -1 and for TagCount(). BufferedBytes must drop back after a complete frame has been applied. It must stay nonzero while a partial frame is still pending.